Constructing a JackServer always tries to launch jackd. Some tests and callers need a server object that is configured but never actually runs, for example to check behaviour when no JACK server exists. They should be able to ask for that through the options, and the log should then say plainly that nothing was started.

Right now the JackServer constructor saves the options, picks a unique server name and then goes straight to looking up jackd and jack_lsp on the PATH. If both are found it creates the jackd ChildProcess. The only way to end up without a running server is for one of those binaries to be missing. In that case log() reports "jackd or jack_lsp not found", which would be misleading if the server was left off on purpose. JackServerOptions needs a `started` field. Its default should probably be true so existing callers behave as before; that still needs checking in the header.

I'll return early from the constructor when options.started is false. That happens after the name is assigned, so the name stays valid and unique. jackd_ stays null. log() checks options_.started before testing jackd_, so a deliberately unstarted server reports "no jackd started" and not the not-found message. Other members such as set_buffer_size probably already cope with a null jackd_ because of the missing-binary path, but I should confirm that. A test should build a server with started set to false and check that log() returns exactly "no jackd started". It should also check that a client connecting by that name fails.